The test support header for scripted dialogs does not follow the project's formatting conventions. It lists project includes before the standard ones and has declarations that run past the column limit. It should read like the rest of the sources, which are being brought to the same layout, so formatting checks stay clean and reviews stay readable.

This header for the test doubles declares a scripted dialogs class overriding show_message, ask_yes_no, ask_text, choose_folder and save_file. At the top, project headers such as "ui/dialogs.h", "ui/main_window.h" and "support/fixtures.h" come before the system headers like <deque> and <memory>. The ask_text and choose_folder overrides sit on single lines that are too long. The other sources, including the dialogs interface this class mirrors, are getting the same treatment: system headers first, then a blank line, then project headers in alphabetical order, and long signatures wrapped with parameters aligned under the opening parenthesis.

The only thing that changes is layout. No signatures, overrides or namespaces change. Reordering the includes could in principle expose a header that only compiled because something else was included before it, so the test build still has to compile cleanly. The existing tests are enough to confirm that. What matters is that a formatter run leaves this file unchanged.